When a designer cuts a 16" joist from the 12' stock with a decimal trim (0.1", 0.3", 0.7") and types a support or load at the end post's foot in decimals (for example 12.05" with a 0.7" trim), the place is judged to lie a hair to one side of the foot. The end-section checks then go wrong: glue shear is missed or misattributed, crushing looks at the wrong support, and snapping fails at exactly the snap distance. A place typed at the foot, or exactly a snap distance from it, should act at the foot on either end, whatever the trim.

Today a typed place becomes a frame x by adding the left trim to the position, or by subtracting the position from the span. Both are done in binary. The engine then compares that x against the end post's foot: 12.75" from either end of the stock, at 12.75" and at 144" − 12.75" = 131.25". With a one-decimal trim those sums rarely come out exact. 12.05" + 0.7" is 12.75" + 7e-16, and 12.45" + 0.3" is 12.75" − 7e-16. A place the designer typed at the foot therefore lands a few units in the last place inside or outside it. Whichever side it falls on decides whether the end section's crushing check or glue check looks at it, and whether a new chord node and a vanishingly short member are made.

The root cause is exact comparison of these sums against the limit, the snap distance and the 1/16" minimum member length. Rounding every typed place to a 1/16" grid would mask it, but that would move loads the designer placed deliberately and change reactions. Parsing lengths as rationals would reach far beyond this problem. What I want is narrower: comparisons against these landmarks should treat a typed place within binary noise of the foot as at the foot. A place exactly one snap distance or exactly one hair away should count as within it, so the boundary is inclusive. The other suite already moves its hair test from strict less-than to less-than-or-equal, and a load exactly 1/16" from a node now acts at the node.

The edge cases to cover are these. Both ends, with each trim on either side of the foot. A control trim of 1.5" that sums exactly. The right limit, which has to come from the stock (131.25") and not from the trimmed span, since an 11'11" span with a 1" left trim would otherwise shift it. And a pin just outside the limit: a load typed 12.76" may not cross the limit, so it would split the member 1/16" past it. If that leaves less than 1/16" to the pin's node, the pin's node takes the load. If it leaves exactly 1/16", the load acts at 12.8125".

The same looseness probably affects other code that adds trims to positions. Gusset ends typed at a node should cover its plate. A gusset reaching exactly 10" past the end section should get the bonus. A position typed at the span's end should not count as beyond the span, since 11'11.3" is 1.1e-14 below 143.3". I will check each of those call sites.

At the analysis level, I will test every trim on both ends with all snaps at 0, so that no snap distance hides a miss. The pin's reaction must match the statics to within 0.01 lb. For the 0.7" trim in the DL pass that gives R = 2,445.7 lb and a force entering the end section of 2,372.0 lb. The glue failure lines must be exactly those predicted, at ratio 1.44 in DL and L. A roller at the foot carrying 3,800 lb under the default snaps must produce no failures at all. A load typed 1.5" outside the foot must take the foot, and I will assert that acting where typed would have failed glue.

The last tests cover the stock-based right limit, where the glue fails at 1.1 at the node at 131.25", and the pin rows. For those I will check the node positions and the small hold-down force at the roller, 0.238 lb.